On Linux the client writes no record of a run. When a user reports that the client failed to start, the sign-on window did not open, or the program quit with an unexpected-error box, support cannot see what was launched, which messages were shown, or which settings files were read. We want each run on Linux to leave a log that covers these: the boxes shown (including the final unexpected-error box), the starts, and where settings come from. Settings should also be read from a per-user file with a machine-wide file behind it. Windows is getting the same treatment.

Today the Linux program assembles its backends in Program::Parts: a RegFileRegistry for settings, QtMessageBoxes, the POSIX launcher, and so on. All of them go to ProgramCore, which never records anything. EndWithUnexpectedError builds its own QtMessageBoxes and QtApplication and hands them to ReportUnexpectedErrorAndEnd. The box that is often the last thing a failing run shows is seen once by the user and then lost.

ProgramCore now takes a log in its backends and wraps the boxes and the launcher, so every box and launch through the core gets recorded. It also takes a description of where settings are read from. On Linux I supply a PosixRunLog. I switch the registry to UserAndMachineRegistry, because settings should come from the user's file first and then from the machine's file. The description reads "the user's file <path>, then the machine's file <path>", using UserFilePath and MachineFilePath. MachineFilePath can be empty, and in that case I write "(none)" so the log line never ends with a blank. The log member comes before registry in Parts, so it is built before anything that may use it. ProgramCore is built after both.

EndWithUnexpectedError runs outside Parts, and Parts may be the thing that failed, so it cannot borrow Parts' log. It makes its own PosixRunLog and wraps the boxes in LoggedMessageBoxes before calling ReportUnexpectedErrorAndEnd. I could log inside ReportUnexpectedErrorAndEnd instead, but wrapping keeps it the same as the core's path, where boxes are logged by decoration. The Windows program needs the same wiring with Win32RunLog and a fixed registry description. I still need to check that a second PosixRunLog in the same process appends to the file and does not truncate what Parts' log already wrote.

Tests should check that a box shown through the wrapped boxes shows up in the log with its text. The unexpected-error path should leave a log entry as well. The settings description should read "(none)" when there is no machine file and the real path when there is one.